When a ledger has been saved as UTF-8 and the user declines the offer to convert it to Shift-JIS, the window shows almost nothing. The offer's own message promises that the records will still be shown, read only, without deposits. The records should appear whichever answer is given.

Today, when a ledger starts with a byte order mark or fails to parse, `PlanModel::load` blocks deposits and asks `utf8LedgerAsShiftJis` for a converted copy. The snapshot it displays still holds the parse of the raw bytes read as Shift-JIS. For UTF-8 text that parse probably fails early, so if the user answers no, `msgEvery` falls back to a single row. There is a second problem: the helper returns null whenever the converted text has any parse error. One bad line therefore loses the conversion offer entirely.

I'll read the file as UTF-8, convert it, and parse it once. When it is UTF-8 and either converts cleanly or has a bad line, I'll use that parse for the display. A character that Shift-JIS lacks should still give a BadLine notice with no offer. A bad line should keep the offer, and the notice text should name that line so it can be mended after conversion. In the window test, the grid should show three rows for both answers. `cmdEveryHozon` stays enabled only after conversion, and the file is left untouched when the user declines.